The biquad section runs its difference equation one sample at a time through a private helper inside the filter class. That loop cannot be tested, benchmarked or reused on its own, and nothing outside the class can read the filter's memory. Worse, a single NaN or infinity in the input, or an overflow, gets into that memory and stays there: every later block comes out non-finite until someone resets the filter. I want the section to recover by itself within a block. I also want its memory readable from outside and the per-sample loop measurable apart from the section.

Today CBiquadFilter keeps four doubles, m_x1, m_x2, m_y1 and m_y2, and a private Step(double) that evaluates (((b2·x2 + b1·x1) + a1·y1) + a2·y2) + b0·x. It casts the result to float, and if the magnitude is below FLT_MIN it zeroes both the output and the stored y, so decays never reach subnormal arithmetic. ProcessBlock calls Step in one of two loops. The fixed loop calls it for every sample and returns. The ramping loop also combines tuples[1] with tuples[2] (when there are three orders) and tuples[0] with tuples[1] after every sample, then calls update() whenever (i + 1) & intervalMask is zero. Nothing ever looks at whether the state is still finite. Once x1 or y1 holds a NaN, the recursion feeds it back forever.

I am moving the loop out into a small algorithm header. It will hold a memory struct, a fixed-coefficient loop and a ramping loop that takes a callback. The filter keeps one memory member in place of the four doubles, and the copy constructor copies that member. ResetState becomes assigning a default-constructed memory. A const accessor returns the memory, because the ring-out logic elsewhere probably needs to see what a section still holds. The same header gets a finiteness check on the memory. I prefer this to keeping Step and just adding a check, because with the loop as a free function over plain pointers and strides I can test it at every block size and time it without building a whole section.

For the ramp, the callback receives the sample index and a reference to the coefficients the loop will use next. In the filter I ignore that parameter: update() already writes m_coefficients, and I pass m_coefficients itself as the loop's coefficients. That only works if the helper re-reads the coefficients through the reference each sample rather than caching a copy, so I will write it that way and leave a comment at the call site. The tuple stepping and the interval mask stay exactly as they are, moved inside the lambda. The loop must also keep the subnormal flush and the same summation order, or the existing tests against the plain difference equation will drift.

For non-finite state I check once at the end of the block instead of per sample, to keep the per-sample cost at zero. The trade-off is that the block that received the NaN still outputs NaN from that point on, but the next block starts from cleared memory. I will say so in the ProcessBlock comment. Calling ResetState from inside ProcessBlock is why I am marking ResetState noexcept. Skip and UpdateOutputCurves get noexcept as well, since nothing in them can throw, and the definitions have to match the declarations.

The <cfloat> include goes, because FLT_MIN now belongs to the loop header, and the filter header includes that header instead. The CoefficientsNear helper in the filter tests should move into the shared test support so the new loop tests can use it too.

The tests should run both loops against a reference over block sizes 0 through 16, plus 31, 64, 511 and 4096. These are the sizes where an unrolled or vectorised loop fails first. They should cover strides 1 and 3, separate and in place, start from a non-zero memory, and check guard values past each buffer and in the untouched stride channels. The ramping case should use a peak whose frequency climbs per sample. Another test should feed a NaN and an infinity and check that the next block is finite. Benchmarks of the two loops alone, in place at stride 1, will show what the extraction costs or gains.